A school can set a floor size in its settings, but the floor ignores it. Unless a lesson fixes the floor, the number of columns and rows still follows the screen or window size. That includes the class view's reports. A lesson's own fixed floor should still win. Where no lesson sets one, the school's configured columns and rows should apply everywhere, so pupils see the same grid on any screen.

Right now `columncount` and `rowcount` return the fixed floor's size only when `fixed` is set, and `fixed` only comes from `fixfloor`, presumably called by a lesson. Otherwise they measure cells from the main window or the graphics twips. `fixfloor(nullopt)` restores `screenCellsize` and returns early. So `settings::current().floor` never takes part. My plan is one small helper that returns the lesson floor if there is one, and otherwise builds a `FixedFloor` from the school's columns and rows. I fill the third field with 0; what that field controls is unclear and still needs a look. Both counts go through this helper, so they also work when no one has called `fixfloor`, as with the class view's reports. `fixfloor` also falls back to the school floor when the lesson passes nothing, so the cell size is computed the fixed-floor way instead of snapping back to the screen size.

Two edge cases. Once `fixed` holds a school floor, `fixed` now reads as set, so a later `fixfloor` call does not overwrite `screenCellsize`. The screen value saved earlier survives, which is what I want. But `fixed` can go stale if the settings change afterward. Callers that change settings probably need to call `fixfloor` again. Tests should cover four things: the school floor drives the counts with no lesson; a lesson floor overrides it; clearing a lesson falls back to the school floor; and with neither, the counts and cell size follow the screen again.